When the program cannot open a window and the cause is not a known X or Wayland refusal, it prints a generic "no platform" line and throws away everything the toolkit said, so the user has nothing to act on. When a run sets QT_FATAL_WARNINGS or QT_FATAL_CRITICALS, as test runs often do, a held warning ends the process unseen. The toolkit's startup messages should always reach the user when they matter. The termination signal handling should also be correct when the signal lands on one of the toolkit's threads.

Today HoldStartupMessage collects what the toolkit says while QApplication is being built, under heldLock, and Initialize replays it through qt_message_output once the earlier handler is back. On a fatal message the handler calls NoWindow before storing it. NoWindow looks through startupMessages for phrases it recognises and otherwise settles on "the toolkit found no platform to show it on". So the fatal text itself is never searched, and in the unrecognised case every held message is dropped when the process ends. I want to store the message first and then decide. When nothing is recognised, NoWindow should hand each held message to toolkitMessages before writing its own line, so the toolkit's words come before the summary. The cause then falls back to the generic wording only when it is still empty.

Fatal warnings are the second hole. With QT_FATAL_WARNINGS or QT_FATAL_CRITICALS set, Qt can end the process right after our handler returns, so anything we only stored is lost. In that case holding is pointless: I pass the message on at once and pop it back off. Replaying and passing should share one path, a small Pass helper that builds a QMessageLogContext carrying the stored category and calls toolkitMessages directly. That also removes the reliance on qt_message_output for the replay. If qInstallMessageHandler can ever hand back an empty previous handler here, Pass would call through nothing, and that still needs a look.

Initialize restores the earlier handler only after the QApplication constructor returns. If the constructor leaves by an exception, our holding handler stays installed for good. A qScopeGuard around the construction puts toolkitMessages back on either path. The replay then runs under the lock and clears the store, as before.

On the signal side, wakeFd is a volatile sig_atomic_t written on the main thread and read in OnTermination. The handler may run on any of the toolkit's threads, and volatile promises nothing across threads. A std::atomic<int> does, but only if it needs no lock, since it is read inside a signal handler. A static_assert on is_always_lock_free makes that a build failure rather than a hidden hazard. The comment on SA_RESTART also claims the toolkit's threads see no EINTR, which is wrong: poll and similar calls fail with EINTR whatever the flag. I keep the flag and correct the comment, noting that the toolkit's loops retry those calls.

Related work elsewhere probably comes from running under fatal warnings. ApplyFont calls setPixelSize with a height of zero when FontHeight is absent, which I expect Qt warns about, so it should only set a positive size. Publish can build its variant with QVariant::fromValue on the QObject pointer instead of relying on the pointer needing no adjustment. CreateForm should clear the caller's reference when the form is destroyed, and the form test then expects Form1 to be null after finalisation.

Tests should pin down several things. With QT_FATAL_WARNINGS set, a startup warning must reach the original handler straight away and must not stay in startupMessages. A fatal message whose text is unrecognised must be passed on, then followed by the generic cause. The handler must be back in place after Initialize, including when construction throws. The termination test must still see the old sigaction restored afterwards, and must see Form1 cleared once the form is finalised.